The range-check test table does not cover several places where a pile value enters the program. A section's first dimension read from a QTV file's section tag is never tried. Neither are the pile values typed into the main window's side panel (area, density, wave speed, Jc, embedded length) or g in Operation Setting. Each should be tried at the ends of its range, just past them, NaN, the infinities and 1e30, so a bad value is refused or reported wherever it comes from. Operation Setting's g box still reads "9,81" as 9, so it cannot yet be held to the comma-decimal case.

Every entry in this test file is one path by which a pile value reaches the program. Each path is tried at the ends of its range, just past them, at NaN, at the infinities and at 1e30, and with a comma decimal when the value is typed. The list returned by `Paths()` has saved-file paths for the section perimeter, CASE hammer fields, side-panel lengths and Pile Setting numbers. It has nothing for a QTV section's dimension, for the side panel's other pile values, or for g in Operation Setting. A range check on those values can therefore break without any test failing.

For the QTV dimension I want a file the program itself wrote, not a hand-built one, so that everything outside the tag is valid. I open a plain VMD fixture, save it as QTV, find the "TVX1 " tag in the bytes and rewrite it with shape 4, the value under test as the first dimension and perimeter 5. The rewritten text is padded with spaces to 64 bytes so the record's length stays the same. Reopening it in a fresh `FrameState` shows whether `sectionDims[0]` holds the value or the sink recorded a message. If the tag is missing, or the fixture fails to save or open, the outcome should fail with its own reason rather than pass quietly.

The side-panel values need the real main window. I build a `CMainFrame`, install the SW, CASE analysis and CASE result tab views, size it, show it and open the P07 sample. Then I switch the project tab to the pile page and find each box by object name. I give the box focus, select all with Ctrl+A, type the text and press Return, the way an engineer enters a value. I do not use `setText` here because the value is committed on editing. The panel shows wave speed in m/s, and the stored value is probably in km/s, so the reader multiplies by 1000. The bounds come from P07 rather than `PileParamCheck::Range`. The 19 m test length bounds the pile from below, and the 20 m pile bounds the embedded length. So I give explicit lows and highs: area 1e-4 to 20, density 100 to 23000, wave speed 1500 to 10000, Jc 0 to 1 and embedded length 0 to 20.

Operation Setting's g is a simpler dialog. I reset `m_fGravity` to 9.8 first and set the text of the box named edit1379. Then I accept through the button box and compare the stored gravity. That box still parses "9,81" as 9, so the comma case would fail for a reason this change does not touch. One option is to mark the path untyped, but it really is typed, and the other typed checks still apply to it. Instead each path gets a `comma` setting that defaults to true, and only gravity sets it to false. `TypedPaths()` then drops paths that are untyped or have `comma` false. I should check that `TypedPaths()` feeds only the comma-decimal test, so that gravity does not silently drop out of other typed checks.

The new headers are the window, tab views, side panel and dialog types. I still need to check that `GetSidePanel`, `GetProjectTab` and `GetPilePage` are reachable from a test, and that the object names Area, Density, WaveSpeed, Jc and EmbeddedLength really are set on the boxes.

The tests should pin down that each value at its bounds is held exactly, and that each value past them, non-finite or huge, is either refused or reported. They should also check that the comma decimal works on every typed path except gravity. Gravity's comment says it joins that case once every box reads its whole text.